Fax pages come out wrong. A fax image has different resolutions across and down, such as 204 x 98 dpi. Today such a page is not recognised as a scan. It is resampled to the resolution asked for, so its own pixels are lost and the file grows or blurs. When a fax image covers its page exactly, upright or by quarter turns, its pixels should become the page image's pixels. The TIFF written should then state the two resolutions separately, so viewers show the page at its true proportions. Scans with one resolution for both directions should come out as before.

Today `FindPageScan` gives up on any image whose horizontal and vertical dpi differ by more than a hundredth of the smaller one, so a fax never counts as a scan. Even if it did, `RenderPage` carries a single `resolution` and hands it to `tiff.Finish`, `WriteJpegTiff` and `WriteJpxTiff`, which write it as both XResolution and YResolution. A fax's pixels would then be labelled square, and the page would be stretched on display. Two things are needed: the scan has to be accepted when its pixels are the page's, and the resolution written has to carry two values.

For the writer side, I want a small value type with X and Y, with an implicit constructor from one unsigned. Then every existing call that passes one dpi keeps meaning "both", and only the page-scan path has to say anything new. `PutBitsAndResolution` writes X into the XResolution slot and Y into the YResolution slot. The signatures of `Finish`, `WriteJpegTiff`, `WriteJpxTiff` and the shared strip writer take the new type. I considered adding a second unsigned parameter everywhere, but that touches every caller and makes it easy to swap the two values.

In `FindPageScan` the squareness test becomes a flag rather than an early return. A non-square scan is only worth keeping where it lands exactly on the page's grid. For the rotated or cropped case, and for the case that fails the `Near` checks, it returns an empty `TPageScan` instead of the partial one. `Placed` is also only set for square scans, so the grid-placement path never sees a fax. Once on the grid, DpiX and DpiY come from zoomX and zoomY times 72, rounded. `Dpi` becomes the larger of the two, so the `FittingResolution(bounds, scan.Dpi + 1)` pixel-limit check stays on the cautious side. Square scans just copy `Dpi` into both fields.

In `RenderPage` I keep `resolution` as it is for whatever else still reads it, and add a separate `pageDpi`. It starts at the requested resolution. In the grid branch it takes the scan's single dpi, because only square scans get there. In the on-the-page branch it takes DpiX and DpiY, with ctm built from the per-axis zooms. Every TIFF write then uses `pageDpi`: the kept JPEG, the stamped JPEG, the JPX and the raw rows. I still need to check whether `resolution` is used further down in a way that should also become per-axis. A quarter-turned fax is an edge case: `pixelsX` and `pixelsY` swap there, so the zooms, and with them the dpi pair, should follow the page's axes rather than the image's.

A test should draw a fax-like image upright over its whole page at unequal resolutions, for example 204 by 98 dpi. The TIFF's dimensions should equal the image's pixels, with XResolution and YResolution written separately. A quarter-turned version should report the swapped values. The same image slightly shifted or rotated should fall back to the asked resolution, with equal X and Y. A square scan should give exactly what it gives today.